The convergence record has no fixed home for each user. It should live in the user's configuration folder, in the same program folder as the settings file. When no such folder can be found, callers should learn that there is nowhere to keep the record, so it is never written to a made-up location.

Today `MakeUserSettingsStore` builds the tail "/organization/application.conf" from `SettingsNamesFor(kApplicationName)`. It looks up the user's configuration folder with `FindUserConfigFolder(std::getenv, DatabaseHome())`. When that lookup fails, it falls back to a `HomelessStore` that only carries the literal "~/.config" text followed by that tail. Nothing gives the record file a path. I want the record to sit next to the settings file, so both must share the same "/organization/" folder. I'll pull that part into one small helper and use it in both places, so the two paths can't drift apart.

For the record, I won't copy the homeless fallback. A literal tilde path is no place to write a file, so with no folder I return an empty string and let callers skip the record. The file name goes in a shared constant beside `kApplicationName`. The header says Windows and macOS keep the record in application data. That probably needs its own platform code, and I still need to check it. The record writer may also have to create the folder. A test should pin down three things: with `XDG_CONFIG_HOME` set, the record lands in the same folder as the settings file; with no folder found, the result is empty; and the settings path is the same as before.